The main window still holds login-derived state: whether the contract allows multiple payers, plus a signal when that changes and a getter for the consultation cover. Screens and tests should read the multiple-payer setting from the logged-in session, so the window stops being the source of truth for it.

Today the login test in MenusCaptionsAndLabelsByLevel seeds a local `pagador` with the opposite of the expected value. It hooks `Tf_sistema::contrMultPagadorChanged` to catch the update, then checks `win->contrMultPagador()`, the signal's value and `win->tampaConsultaVisible()`. That ties the test to the window carrying this state. It fits the wider cleanup: menu items no longer name their own panels, and datasets move off `dm` into the registry's data. The setting comes from the login, so its home is the session. One check on `zub::session().contr_mult_pagador` is enough, and I will not keep a window signal just for tests.

The window getters, the signal and whatever sets the flag must go together. Every screen that connected to the signal or called the getter needs to read the session instead. I still need to check where the `tampa` expectation belongs now, and whether `c.tampa` in the case table becomes unused. The test must still pin the value per login level, including the negative level, alongside the contract-database switch.